When a JPEG is enhanced to a JPEG output, its metadata is rebuilt rather than carried over. The EXIF thumbnail is removed, storage tags are removed, and the XMP is rewritten. A broken EXIF segment is dropped completely. For JPEG to JPEG, the input's segments should instead go onto the output as they stand, with only the EXIF pixel-size fields corrected. Anything that cannot be corrected in place, such as the XMP pixel size or an EXIF that cannot be understood, should be named on the one stderr line. Non-JPEG outputs should behave as they do today.

Today `PhotoMetadata` puts the same rebuilt metadata onto every output format. The EXIF loses its thumbnail and every tag that describes pixel storage, and its pixel-dimension tags are set to the output size. The XMP gets its pixel size updated where it parsed. IPTC, ICC and comment are copied as read. The tests pin this down for every format. `PhonePhotograph` asserts no thumbnail and no "Thumbnail" group for `.jpg`, and an XMP `PixelXDimension` equal to `kWidth`. `CorruptExif` only tries a JPEG output and expects the EXIF gone while ICC and XMP survive. The structure-tags test expects tags 32995 and 32996 absent and samples-per-pixel 3.

For a JPEG output this is more change than the output needs. A JPEG reader does not take its pixel storage from EXIF tags, so leaving them is harmless there. Rebuilding through the library also throws away anything the library refuses. A broken EXIF block is the clearest case: it vanishes even though the bytes could travel unchanged. So on JPEG to JPEG I want the input's segments copied in their order. The input's JFIF is replaced by the output's, and an Adobe segment is kept only for YCbCr. The EXIF's pixel-size fields are patched where they stand. I could keep the library path and just put the thumbnail back, but that still reserializes the EXIF and cannot carry a block the library refuses. Byte-for-byte copying is the only way to keep everything.

Copying as it stands has a cost I must report, not hide. The XMP pixel size is not rewritten in this path, so the photograph's XMP keeps "4032". The stderr line becomes "plumo: metadata not copied: XMP (copied as it stands, its pixel size not updated)". For a corrupt EXIF on a JPEG output, the line still starts "plumo: metadata not copied: EXIF (", is still a single line, and now ends ": copied as it stands)". PNG, TIFF and WebP keep the old route, and the WebP IPTC message is unchanged.

The tricky part for tests is that the library refuses to read back the copied corrupt EXIF of a JPEG. So for the JPEG branch of `CorruptExif` I can't use `read_metadata`. Instead I build the exact APP1 segment (marker, length including the "Exif\0\0" header, payload) and check the output contains it byte-for-byte. I also check that it contains the ICC profile bytes and "Harbour at dawn", and that it decodes at `kWidth` by `kHeight`. For a PNG output the segment must be absent. The library must still read back an empty EXIF, the same ICC, and the XMP title, and pixels must match a plain run.

This needs `holds` earlier in the file, so I move it up next to `as_string` rather than duplicate it. `FormatCase` gains a flag saying whether the case copies as it stands. The `PhonePhotograph` test name drops "AndNoThumbnail" since JPEG now keeps a thumbnail, which I assert is non-empty. The structure-tags test flips for JPEG only: tags 32995 and 32996 present, samples 2.

The header comment on `PhotoMetadata`'s write call also needs to describe the two paths. The JPEG path copies segments in order with the JFIF and Adobe handling. The other path keeps today's rebuilt metadata. Resolution goes in the output format's own fields in both.